In the Options dialog, the "maximum rows shown at registration" setting is built from a plain text field with a separate up-down arrow control beside it. Clamping to 1–20 and reading full-width digits are handled by a hand-written handler in the dialog. The score fields in the results entry are built the same way. I want each of these numbers to be one numeric box that owns its own range and text rules. The label's accelerator should lead to that box, and what gets saved should be exactly what the box shows, so the fields behave the same wherever they appear.

Today TFmOption creates ETMax, a right-aligned QLineEdit, and places a TUpDown next to it. The up-down gets its range from MinRegistrationRows and MaxRegistrationRows and is tied to the field with SetAssociate. LblTMax's buddy is the line edit. ETMaxChange runs on every textChanged. It applies NFKC normalisation, runs the result through RowCountFromText, writes the result back if it differs, and puts the caret at the end. Load calls UDTMax->SetPosition, while Store parses ETMax's text a second time with RowCountFromText. So the row count lives in three places: the field's text, the up-down's position, and a re-parse when saving.

That split is the real problem, and the score fields in the results dialog repeat it with their own arrow buttons. Each new numeric field needs another handler copied from this one. Nothing ties "what is saved" to "what is shown" except that both happen to call the same parser.

I'd rather fold the whole thing into one control. It would take a minimum, a maximum and the text-to-number function, and it would do the normalising, clamping and caret placement inside itself. Given stepUp, selectAll, setValue, value and lineEdit, it is probably built on QAbstractSpinBox. That gives the Up and Down keys and non-wrapping steps without extra work. Keeping TUpDown and moving ETMaxChange into a shared helper would still leave two widgets and two sources of truth, so I won't do that. With one control, Load becomes setValue(settings.TMax), Store becomes value(), and the label's buddy is the box itself. The field grows to cover the width the old edit and arrows took together. ETMaxChange and its connect go away, along with the ETMax member.

Edge cases the box has to cover:
- Pasted values past either end: "25" becomes 20, "0" and "-3" become 1.
- Leading space: " 7" becomes 7.
- Full-width digits: "１２" becomes 12.
- Junk: "x" falls back to 15.
- Empty text: also 15.
- A very long digit run such as "99999999999" must land on 20 rather than overflow.
- An input-method commit of a full-width "８" must count as 8, not only a programmatic setText.
- Typing "2" must stand on its own, and "25" must become 20 at once.

After every correction, the caret should sit at the end. A settings file holding 40 should open showing 20, since setValue has to clamp.

Beyond this dialog, the results-entry rows switch their score fields to the same box with a 0 to 99 range. Their tests move from setText and VisitorUp clicks to setValue, stepUp and key presses. That field should still be wide enough to show "99". Whatever headers and code refer to ETMax or TUpDown for these fields need a look too.

The options test should pin the following:
- The box opens at 15 and the label's buddy is the box.
- Each pasted case shows the corrected text with the caret at the end, and value() agrees.
- Key-by-key typing gives 20 for "25".
- The input-method commit gives 8, and a deleted selection gives 15.
- Up at 20 stays 20, Down then gives 19, and Down at 1 stays 1.
- A stored 40 loads as 20, one Down step later stores 19, and setting the text to "9" reaches Store.

Clicks on the arrow sub-controls are left out of this test because the arrow buttons no longer exist as separate widgets.